The figures program does a simple job: run the daemon on the bench, time the file work, and print one table headed by the machine it ran on. But it is spread over too many parts. There is a separate line-poller executable to build and install, its own modules for the machine description and the table, and a lot of option-handling code. I want the same figures and the same report from a smaller program that can serve as its own helper, so there is less to build, ship and keep in step when someone reads or changes it.

Today main picks a base from short_settings or full_settings by scanning for --short. parse_args then walks the arguments, using apply_option and positive to give a specific message for each bad value. A Phase table marks which phases run the daemon on the bench. run_phases hands back rows plus a vector of seconds, and print_report flattens the rows, builds the "time taken" line and prints the header through machine_text and load_average from other files. The file also carries fallback #defines for the daemon, interposer, poller and source revision, and Settings gets a poller path that points at a separate executable.

I want the helper poller to live inside this same binary. When it is invoked with exactly three arguments, the first being --control, main returns run_control with the number and whether the mode is "line". Settings then gets self from /proc/self/exe in place of a poller path. That removes one build target and one thing to keep in step. I am also dropping the fallback macros: the build has to define PEC_FIGURES_DAEMON, PEC_FIGURES_INTERPOSER and PEC_SOURCE_REVISION, and it is worth checking that it does so everywhere. The header needs run_control, proc_field and the self field. Settings also needs default member values that give the full form, because short_settings and full_settings go away.

Option parsing gets simpler. If --short appears anywhere, it sets brief and the short counts here (idle 6 s, 40 packets and reports, one repeat of each kind, 2 queued reports, 10 line samples, 0.05 s of scaling) and is then erased. What is left is read strictly as pairs. strtod has to consume the whole value and produce something above zero, and --only accepts any text. Any other pairing fails, and so does an odd count, so a trailing option with no value is caught. On failure the usage string goes to stderr with status 2. I lose the per-option messages; the one usage text stays. --help is no longer special-cased, so it now reaches the usage text through that failure path. An empty value fails the number test because n comes out 0.

For --only I start from the full comma-wrapped list instead of treating an empty string as "all", so choosing a phase is one find. The phases become name and function pairs, with scaling first. In the short form every phase after index 0 runs on its own thread. That means apply-path now runs beside the bench phases, where before it ran in-process. This probably fits apply-path now running the daemon on a bench itself, which I should confirm in its own file before relying on it. Scaling still runs before any thread exists. run_phases fills rows through a pointer and returns the "name N s" strings joined with commas, skipping phases that were not chosen.

The header moves into main: core count from sysconf, model name and MemTotal via proc_field (kB divided down to GiB), and the kernel release from uname, with load_average read straight from /proc/loadavg. print_table now takes the parts and does the flattening itself, and stats_text takes the raw samples instead of a Stats struct. Every measure file that used stats_of has to move to mean_of and the new stats_text, which also prints "no samples" for an empty vector.

A test should check that --short alone, and --short mixed with other options in any order, parses. A missing value, a non-positive or non-numeric value, or an unknown option should give exit 2 with the usage on stderr. --only should run just the named phases and list only those in "time taken". A --control run should still serve the bench in both line and other modes. The report should keep its header lines, its section breaks and its column alignment.